When the client starts, it opens its item, supply and work-service lists before any order or item is selected. The server's detail queries have no values for their order and item parameters yet. Opening them then should work and return empty lists, not fail.

In the constructor, qry_items, qry_suplies and qry_workservices are given SQL that filters on :codorder, and on :SeqItem for the last two. Nothing gives those parameters a value until a selection method such as Selecionar_Suplies runs. Because the client opens its part and service lines at startup, the queries probably run with unbound parameters and either error out or behave in some driver-specific way. My fix is to bind each parameter to a null QVariant right after setting the SQL. A comparison with NULL matches no rows, so the lists come back empty, and the selection methods simply overwrite the values later. I prefer this to changing the SQL or adding an "opened before selection" guard, because the queries stay as they are and the selection path is unchanged.

The parameter names must match each query's exact spelling: codorder and SeqItem for supplies, CodOrder and SeqItem for work services. qry_parts has no parameters and needs nothing. A test should open all three detail lists before any selection and check that each one is empty.